In parallel passes, every worker that asks for its next loop index takes the shared spin lock, even when no progress bar is running. With many workers and cheap iterations, this lock becomes a bottleneck, and the threads end up queuing for indices instead of working. Handing out indices should not serialize workers, and the progress bar should still advance at the same rate as before.

Today nextParallelIndex takes SpinGuard on sharedLock() for every call. Under that lock it increments r.next and, if progress is running, calls stepProgressLocked or stepProgress depending on regionFlag. So every index, whether or not a bar is showing, goes through one lock. I'll make ParallelRegion::next a std::atomic<int64_t> and hand out indices with a relaxed fetch_add. Relaxed is enough because the only thing that matters is that each value is unique. Keeping next 64-bit also means the post-range increments still cannot overflow. runParallel then stores first into it. The progress counter becomes atomic as well, and stepProgress splits into countProgressCall, which needs no lock, and stepProgressBar. That way the lock is taken only when a bar step is actually due, not on every call.

The step cadence has to stay the same: one bar step every callsPerStep + 1 calls. The old code reset its counter, and the new one uses a running modulo, so the two should agree. A test should check that each index in [first, last] is handed out exactly once across threads, and that the number of bar steps matches the old rate for a known count. The relaxed ordering on next relies on the region start publishing last and endValue. That probably holds, but it needs a look.